Today a run starts jobs one at a time at an unhurried pace. Afterwards there is no record of how each job ended, and nothing says whether any failed. Users want an option to move to the next job as soon as one ends, and to run several at once. They also want a view of every job's outcome, with failures picked out and runnable again, and a closing status line that counts them.

Form1 builds three tabs: メイン, ログ and 環境設定. It wires RunEngine's progressChanged into StatusText, so while a run goes on the status line shows progress. Nothing shows the outcome once the run ends. The engine work is probably already in place elsewhere. That covers the per-job results model, a pace setting with a parallel count, and launch returning a handle whose outcome can be read. What Form1 still needs is to expose it. I add a fourth tab, 結果, built by a self-contained ResultsTab that takes the engine and the dialogs service. I add a RunSettingsBox to the settings tab so the pace and the parallel count are chosen and persisted next to the program folder.

The settings tab's layout is created inside buildSettingsTab. Rather than thread the box through that function, I reach in with widget(2)->layout() and a qobject_cast to QBoxLayout. The cast guards against the layout ever changing type, though the index 2 then becomes a quiet dependency. For the status line I connect RunEngine::ended so it shows results().summary(). Tests already pin down the summary text, including aborted runs with abandoned jobs. I should check that ended fires after the last progressChanged, so the summary is not overwritten.